Code that only holds a base geometry object pointer cannot ask what the object actually draws or where it can be snapped to. A drawing file's data record also cannot be written or read without going through Serialize and its log lines. On top of that, each shape hand-writes its undo state as a fixed float list, separate from what the file stores, so the two can drift apart. Generic code needs the outline, the snap points and the record for any object, and undo state should follow from the record.

Today CGO_GeoObject offers only GetBounds plus virtual SaveState and RestoreState. Line and Circle each override those with a hand-built float list. Line pads its list with a trailing zero. Circle's list holds the center, the peripheral point and the radius. Separately, Serialize writes and reads the record inline, mixed with LogDebug calls. Two encodings of the same data live side by side. Adding a shape means getting both right, and generic code still has no way to store the record silently. So I'm adding virtual StoreRecord and LoadRecord, and Serialize will call them for the floats. SaveState and RestoreState become non-virtual: they run the record through an archive over the state's floats, then a protected StoreExtraState or LoadExtraState hook. Circle uses that hook for its peripheral point, which the file does not keep. That is why I'm not simply reusing Serialize for state: the log lines and the missing peripheral point both rule it out.

I'm also adding GetOutline for segments and arcs, empty for a bare object. GetSnapPoints defaults to the points of that outline, so shapes only describe their geometry. The header needs the outline and snap-point includes, and the circle and line overrides change to match. Reading past the end of a state should give zeros rather than fault. Tests should check that a restored Circle keeps its peripheral point, and that an undo state begins with exactly the Serialize record. They should also cover outline-derived snap points, and a bare object yielding nothing.